The "Signature" type and the bench's `signature()` and `sign()` calls are misnamed. They hold who runs a job, at which station, for which order and why, and nothing is signed. The name misleads readers of records and code. The concept should carry a name that says what it is, used consistently everywhere.

Today BringUp::printLabel reads `bench_.signature()` to fill the label request's station, operator and order. keepStart passes the same object to startingRecord, together with the recipe tags and the surroundings. The struct only carries station, operatorId, order and reason, so "signature" suggests something cryptographic or an approval that the code never does. Comments such as "who signs the jobs" carry the same wrong idea. I rename the concept to Attribution everywhere, a pure rename with no change in behaviour. I rename the struct in place rather than add an alias. An alias would keep both names alive and leave the confusion in place.

In this file only the two call sites change. BringUpHost's virtual `signature()` becomes `attribution()`, and every host that implements it has to follow, probably the Bench and the simulated station too. RecordKeeper's `sign()` becomes `attribute()`. The forward declarations, LineOptions, JobPlan, BoardStatus::result and the `finished()` reporter also change. The command-line parsing that fills these fields probably needs a look as well. The existing tests should still pass once their names are updated. What they must pin down is that records and labels still carry the same station, operator, order and reason as before.